Merging changes from other replicas can hold the UI thread far too long. A merge call is bounded only by how many bytes it takes in, so one change as large as the field limits allow, full of text operations, is applied in a single go and freezes the window. A merge should work for only a few milliseconds per call, even partway through one large change, and leave the rest for later calls. Also, changes we refuse are only warned about; a sync status needs to show how many were refused since the store opened and why the last one was.

Today `merge_changes` drops our own changes and hands the rest to `s.doc.apply_encoded` with `kMergeBudgetBytes`, 1 MiB. It warns for each rejected line and for any dropped count, then passes `report.applied` to `store_merged` and returns whether anything applied. A byte budget does not bound time. A change close to the field limits is one unit to the document, so the budget cannot split it, and the UI thread waits for all of it. On the document side, a change from another replica is becoming something that can be applied a bounded number of operations at a time. That leaves it partly applied between calls, and the store has to handle that.

I am changing the merge to step in operations against a clock, not in bytes. The first step passes the incoming changes with `kMergeStepOps` (512) as its budget. Later steps pass an empty vector, and I clear `changes` after the move so its moved-from state is not relied on. The loop runs while `s.doc.ready_changes()` is nonzero and a deadline of `kMergeTimeBudget`, 4000 microseconds from the start, has not passed. It is a do-while, so a call always does at least one step even with nothing ready. A lower byte or op budget alone would be simpler, but a per-call op count still varies in cost with what the operations are. The clock is what keeps most of a frame free. `kMergeBudgetBytes` stays, now described only as what one `merge_pending()` takes in from the watcher.

Each step's report goes through a new `note_merged` helper. It keeps the two warnings, increments a running `refused` count, and keeps the latest rejected line as `last`. When there is a database, it queues the applied changes onto `unstored`. After the loop, `store_merged({})` writes whatever is queued, and a failed write keeps it for a retry as before. `changed` is ORed across steps. `refused_changes()` exposes the running count and last line for a sync status.

The tricky case is a local write that lands while a remote change is half applied. The document has to finish that change first so no local change is built on a partial one. The finished change must then reach the database ahead of the local change that depends on it. So `persist_local` first calls `note_merged(doc.take_settled())`. That puts the settled change on `unstored`, and the existing path that writes `unstored` before new local changes keeps the order. Any rejection or drop reported there is counted the same way.

At open, the log replay only needs the last op id of each change we authored. I am switching from `decode_change` plus `last_op` to `check_change`, which probably validates the change and returns its last op id without building the full decoded form. That matters now that single changes may be huge. I still need to confirm its error behaviour matches what the replay expects. The field limits themselves are installed by the launcher through the descriptor before any merge, so the store needs no change for them.

Tests should cover several things. A single remote change with many thousand operations needs several `merge_changes` calls, each returning `changed`. `ready_changes()` stays positive between those calls, and the document ends complete. A local write in the middle stores the remote change before the local one, and reopening the database replays both cleanly. A refused change raises the count and sets the last line to its "change <hash> refused" text. A replica that authored a very large change still numbers new op ids above it after reopening.